The blit and scaled-blit test suites each declare an identical fixture that is parameterised by image kind and MMX setting, and the blit and scaled-blit benchmarks repeat the same keyed-sprite setup and timing loop. Remove this duplication so that the copies cannot drift apart.

In this file, BlitVectors derives from BlitTest and from WithParamInterface<std::tuple<int,int>>. Its SetUp calls SetBlitMmxUsable(Mmx()), and it defines Kind, Mmx and Is32. ScaledVectors declares the same code word for word. I am moving that fixture into the shared test header as KindMmxTest, next to BlitTest, and adding the <tuple> include there. ScaledVectors becomes a plain alias of it. BlitVectors keeps White() and its row-drawing helper, so it has to stay a subclass rather than become an alias. Test names are derived from the name written in TEST_P, not from the fixture's class, so an alias changes nothing in what is reported. Code that calls Is32() or Kind() unqualified inside BlitVectors should still resolve them through the base class, because they are inherited members of a non-template base.

The benchmarks have the same problem. Each one builds the sprite and screen pair and runs the scatter loop by hand. A SpriteScene struct and a TimeSprites template in the bench header take over that work. TimeSprites computes positions from the draw side passed in, so the 48-pixel scaled sprite still stays on the screen. SpriteScene applies SetBenchState and the colour key to every benchmark. In the old code only the Ours benchmark set the blend state and only the SDL benchmark keyed the surface, so neither timing should move. The sanity check is that the test cases still pass under every parameter combination.